The sheet-writing benchmark only feeds the converter realistic sample days. Those have tidy, repetitive values, so they can hide how formatting behaves on arbitrary bytes. The sheet writer is now being split so its rows can be formatted in parallel. Measure each sample format on both realistic and random input, and label the results so the two can be told apart.

Right now BM_WriteSheet takes one argument, the index into sampleFiles() from DenseRange(0, 4). It builds the image with makeSampleDay, runs writeSheet into a counting sink, and labels the run with the file name alone. Realistic days probably hold many zeros and repeated values, and those likely favour some paths in appendField. Random bytes of the same length push every field through the formatter with arbitrary content, which is the worst case I want to compare against as writeRows gets reworked.

I'm adding a second argument and using ArgsProduct over the five indices and {0, 1}. When the flag is 0 the image is the realistic day. When it is 1 the image is randomBytes of the realistic image's size, so the layout length and the number of bytes written stay the same kind of thing. I still need to check that randomBytes is available in this file, or add it. The label gets " random" or " realistic" added. SetBytesProcessed still uses the sink's written count, so throughput numbers remain comparable across the two modes.